Two things go wrong around the shared library file. First, when another instance (another track of the song) has left the file damaged or deleted it, this instance's next write simply puts its own stale index there. The unreadable file is lost, and other instances' later merges read this instance's gaps as deletions of their own changes. Second, a library write killed midway leaves hidden temporary files beside the library file, and these pile up forever. A damaged file should be kept, and other instances' changes should survive. Leftover temporaries should be cleared at the next start without ever touching a write in progress.

Today `storeIndex` first calls `keepCopyOfStoredFile` and only then takes the `StoredFileLock`. It then compares the file's stamp with `storedStamp`. If the stamp moved and the file reads as a `MetadataLibraryID` tree, it three-way merges against `storedBase`. If the file does not read, it falls through and writes `storedForm (libraryTree)` over whatever is there. `rememberStored` records only the base and the stamp. So a file another instance damaged or removed is replaced with nothing kept, unless `keepCopyOfStoredFile` happens to copy it, which probably depends on a pending rebuild and still needs a look. Worse, the new file looks like an ordinary index. Another instance whose base predates it then merges and treats everything this one never saw as removed.

The fix for the unreadable case has two halves. First, when the stamp moved and the read fails, I keep the file beside itself with `KeptCopy::keepBeside` and the replaced-copy suffix, but only if something is actually there. If that copy fails, the write fails, because no write goes ahead without the copy. Second, the file I write has to say what this index was the change of. That is the tree last rebuilt over if there is one, otherwise `storedBase`. I write it through `StoredLibraryMerge::markedRebuiltOver`. Another instance's next merge can then diff against that base and keep its own additions. I'd rather carry this marker in the file than just refuse to write. Refusing would strand this instance's changes, and the mark is cheap and is read back by the same merge machinery.

That means the "rebuilt over" tree must travel with what I remember. `rememberStored` gains a third argument, stored in `storedRebuiltOver`. `load` takes it from the file it read via `StoredLibraryMerge::rebuiltOver`, and so does `takeInStoredChanges`. An unreadable load remembers an empty tree with no mark. When `storeIndex` does merge theirs successfully, the mark is cleared, because the merge already accounts for the other side. The header comment for `writeToFile` should say all this.

For leftovers, I add `removeLeftoverTemporaryFiles`. It resolves a symlinked library file to its target, since writes and their temporaries land there. It takes the lock and removes nothing unless the lock is held. A write in progress holds the lock from read to replace, so any temporary it owns is not left over. For this to work, every writer that creates such a temporary must hold the lock. So the lock in `storeIndex` moves above `keepCopyOfStoredFile`, and `keepStoredFileBeforeReplacing` takes it around its copy as well. The function still needs to be called from the start, before the file is read.

Matching must be narrow, because the folder holds user files. A name qualifies if it is "." plus the stem plus "_temp", then either at most 12 lowercase hex characters, or at most 8 hex characters, an underscore and digits, then the extension. For kept copies, the stem is the file's full name, optionally followed by a bracketed number, with the replaced-copy suffix. I reject symlinks and anything that is not a regular file. I collect the matches first and delete them afterwards, so the directory is not changed while it is being iterated.

A test should create real temporary names, made the way the framework makes them for the library file and for its kept copy, plus a few hand-made variants. Next to them go near-misses: no leading dot, non-hex characters, an empty number, a trailing extra extension, a bracket holding letters, other stems, and a directory named like a temporary. The test checks that only the true leftovers go. It should cover three cases: with the library file present, without it, and while another holder keeps the lock, where nothing may be removed. Separately, concurrent-instance tests should damage the file or delete it between instances and check that both instances' changes survive.